When a pushover step fails with the pile head held at its moment capacity, the report always says to raise IterationsLimit to 1000 or ConvergenceTolerance. That is true even when the limit is already 1000, so the user is told to change a setting that cannot go higher. The message should suggest more iterations only when the limit is below 1000.

The held-head-at-capacity branch of Step_Count writes one fixed line: "iterations did not settle: raise IterationsLimit to 1000 or ConvergenceTolerance,". It does not check o.Iterations_Limit. The generic limit-reached branch just after it does check, with o.Iterations_Limit + 1 < 1000, and the 1000 is a bare literal there. I will name 1000 once as a constant, kMostIterations, and use it in both branches. In the capacity branch, a limit below kMostIterations keeps the current wording. A limit at or above it gets "iterations did not settle: raise ConvergenceTolerance,". That way the surrounding sentence still reads correctly and still ends with the line about comparing steps. I am keeping the comparison in the capacity branch plain. I am not copying the +1 from the generic branch, because I cannot see why it is there and I do not want to change that branch's behaviour.

The test should run the fixed-head case that fails at step 15 twice, once with IterationsLimit at 1000 and once at 500. Both runs should return 248 and include the capacity paragraph. Only the 500 run should mention raising IterationsLimit. Only the 1000 run should carry the ConvergenceTolerance-only line.